The shared test helper that hands out text a few bytes per read, the way a pipe would, can never seek. Because of that, the encoding-detection test keeps its own private stream buffer: it needs one byte per read, so that multi-byte sequences are split across reads, and it also needs to seek to an offset and check where detection leaves the position. The two buffers do nearly the same job. I want one shared helper that still refuses seeking by default but can be asked to allow it, so the encoding test uses it and the duplicate goes away.

Today `TrickleBuf` derives straight from `std::streambuf` and keeps its own copy of the text. `underflow` opens a get area of at most `step_` bytes. `xsgetn` returns at most what is left in that area, refilling it first when it is empty. It overrides neither `seekoff` nor `seekpos`, so the base versions fail every seek, which is how it "cannot seek". The encoding test needs `seekg(7)` and `tellg()`, so it declares a local `Reads` that derives from `std::stringbuf` and caps `xsgetn` at one byte when `cut` is set. That local class is the better shape. `stringbuf` already stores the text and handles positioning, so all the helper has to add is the cap and a switch for seeking.

I'll make `TrickleBuf` a `std::stringbuf` opened for input only. It caps `xsgetn` at `step`, and it has `seekoff` and `seekpos` return -1 unless a `seekable` flag, off by default, is set. Callers that pass only text and step keep a stream that cannot seek. The encoding test then builds `TrickleBuf("skipped" + bytes, cut ? 1 : 1 << 20, true)`. The large step stands for "no cut", and the local struct goes. The header needs `<sstream>` in place of `<streambuf>`, and the opening comment should describe the helper by how it reads rather than as the stream that cannot seek. While I'm in the file, I'll put `WithoutRootOverrides`' destructor and its comment on fewer lines. That is formatting and comment wording only.

There is one real difference to check. The old `underflow` exposed only `step` bytes at a time, so anything that looked at the get area saw small chunks, for example `in_avail` or `readsome`, or code that walks `gptr`..`egptr`. With `stringbuf` the whole remaining text is in the get area, and only bulk reads through `xsgetn` are trickled. Character-by-character reads were never really limited, since they just pulled the next chunk. I still need to look at the other users of `TrickleBuf` to be sure none depends on the chunked get area; my guess is they read through `read`/`xsgetn`. The constructor now takes the text by const reference and converts `step` to `std::streamsize` once.

The tests that should pin this down: the encoding cases still detect the same encoding with one-byte reads and with unlimited reads. After detection, `tellg()` is back at 7, which only works because the buffer is seekable. The existing callers that rely on seeking failing should keep passing unchanged.